When a bridge message from the web view repeats a key inside its arguments, for example the same argument twice or the same field twice inside a settings or wardrobe object, the commands today receive only the parsed value. Whichever copy the parser kept wins silently, so a call can run with data the page never meant to send. Repeated keys inside a command's arguments should be detected and the call should be rejected with a clear message that names the offending argument or field. Repeats elsewhere in the message should not matter.

The strict reader's DuplicateFinder already reports repeated keys, but each report carries only a depth and the key. Its scopes are just sets of keys, and arrays push an empty set. That is not enough to tell whether a repeat at depth 2 sits inside `args` or inside some other top-level member, and inside which argument. I'll make each scope remember the key whose value is currently being read and whether the scope is an array. Each report can then carry a path built from the enclosing objects' last keys, with arrays contributing nothing.

The bridge message wraps the arguments as `{"name":…, "args":{…}}`, so the dispatcher needs the repeats re-based as if `args` had been parsed alone. duplicates_under does that. It keeps only entries whose path starts with the given key and whose depth is at least 2, drops one depth level, and strips the first path element. I prefer this over parsing the `args` text a second time: the shell has only the whole message text, and a single pass keeps the reports consistent with the value actually used. The GTK shell then parses strictly, fills the new repeatedKeys field on BridgeCall, and routes it through Application and the dispatcher. check_repeated_keys rejects a repeat of a known argument, or of a record key such as settings_keys or wardrobe_keys inside a known argument.

Edge cases are a repeat inside an array element, where the path skips the array, a repeat at the top level of the message, which is filtered out, and an unrelated member whose name happens to match. Tests should pin down the path contents, the depth shift, and both rejection messages.